Test fixtures that run the game headless now share global input-stream state, which persists from one test to the next. Each test should start with every seat on the keyboard, as the plain game does, and leave no stream state behind. Otherwise tests become order-dependent and flaky.

Right now the fixture's SetUp changes into the assets directory, calls plat_headless_reset, then plat_init and plat_window_open, and sets menu_active. TearDown releases the reference surface, calls game_shutdown and plat_shutdown, and restores the old working directory. Neither one touches the input stream layer in stream/stream.h. That layer probably keeps global per-seat routing, so a test that moves a seat off the keyboard would leak that setting into whatever test runs next.

I'll include stream/stream.h and call strm_reset in SetUp, right after plat_headless_reset and before plat_init. That way init sees the same default the plain game starts with, every seat on the keyboard. I'll call it again in TearDown after plat_shutdown so the fixture cleans up after itself. Resetting at both ends covers tests in other suites that skip this fixture. I still need to check that strm_reset is safe to call before plat_init and that it frees anything it holds. A good test would reorder or repeat cases and confirm each one sees keyboard seats.